Seeks, the end-of-file search and the first-stamps pass read the file with a fixed-size peek per packet. A landing that needs only a few packets pays for a full refill, and a pass that reads on through a group of pictures makes many small refills. Searches on large recordings should read little when they land and read in growing chunks when they keep going, with no change to what gets demuxed.

Today every packet peek in the timestamp scan, the packet loop and the second-layout frame reader calls __TS_DMX__fioShowBytesByPtr with the packet size against ctx->reader. That peek has no idea whether a search is running, so reads on a search reader cannot scale with how far the search actually goes. The header describes ts_peek for this: on the context's search reader, each refill asks for twice what the previous one did, up to the cache size, and a repositioning starts the size again at the read unit. Outside a search it is a plain peek. I'll replace the peek in ScanNextTimestampLimited here, the same way as in the other readers.

For this to work, a jump has to reset the ramp. Both RepositionReader and RepositionForSeek already clear the discontinuity flag, the packet counter and the reader streams. In each I also set rampNext back to readUnit, but only when the reader being moved is rampReader. Otherwise moving the main reader would disturb a search on another reader. The reset goes before the pos and off clamping, so it runs for SEEK_SET and relative seeks alike. Tests should check that results are identical with and without ramping. They should also show that after a reposition the first refill is one read unit, and that later refills double but never exceed cacheSize.